A settings file that holds a single stray control byte, such as one slipped in during a hand edit, is now treated as unreadable. The program ignores the whole file, falls back to defaults and says only that the file is not a readable text file. It does not say where the problem is. One bad byte should not throw away every setting. The stray byte should be skipped and the rest of the file should apply. The user should be told which line held it so it can be fixed. UTF-16 and binary files must still be refused as before.

Today `IsText` refuses a file that starts with a UTF-16 mark, and also a file with even one byte below 0x20 other than tab, CR, LF, form feed or the old 0x1A end mark. `Parse` then decodes the raw bytes as they are. One control character in a company title therefore counts the same as a binary file. `LoadProgramSettings` reports "keine lesbare Textdatei", and defaults replace the port, the title and everything else. The check tests whether the file is text by asking whether it is perfect. That is the cause.

I want to tell a slip apart from a file that is not text. A NUL byte anywhere is a firm sign of UTF-16 or binary data, so it stays a hard refusal, along with the two UTF-16 marks. Other stray bytes I count. I accept the file as text only while there are at most 8 of them and they make up no more than one byte in sixteen. That fraction keeps a tiny binary-looking file from passing just because it is short. I move the allowed-byte test into one small helper, `Allowed`, so the classifier and the parser cannot drift apart. I considered simply stripping every disallowed byte and reading whatever is left. I reject that because a genuinely binary file would then turn into garbage keys and values without any warning.

In `Parse` I copy the bytes into a clean buffer without the stray ones and decode that buffer. Every byte I drop is below 0x20, so it is plain ASCII and can never sit inside a UTF-8 multibyte sequence. Removing it cannot break decoding. The encoding check and the line-end check still run on the original bytes, which is harmless for the same reason. While copying I count lines starting at 1. A line ends at LF, or at a CR that is not followed by LF, so CR LF counts once and CR-only files still number correctly. Each line with a stray byte is recorded once, even if it holds several. The list is cleared on every parse so a refresh does not pile up old entries. The bytes are dropped when the file is read. I should probably check whether anything writes the file back from the parsed contents, because the stray bytes would then quietly disappear.

The list needs a reader outside the file class. `StrayControlLines` refreshes and returns the lines, or an empty list when the file is unreadable, so a refused file is not reported twice. `LoadProgramSettings` adds one message per line to its refusal list. The message names the file and the line and says that the byte is skipped and the rest of the file applies. The existing "keine lesbare Textdatei" message stays for refused files.

A test should write a UTF-8 settings file with one 0x02 byte inside the title on line 2. It should then check four things: the file is not unreadable, COM in section COM still reads 4, the title reads back without the byte, and `LoadProgramSettings` mentions "in Zeile 2 ein Steuerzeichen". The existing cases for UTF-16 and binary files must still be refused and left untouched.